Copying a file with the descriptor-based copy in our POSIX file layer currently pushes every byte through user space with read and write. Besides the extra cost of the copy itself, this hurts what comes after. On ext4, a copy written this way makes each later small page write by the engine to that file cost about three times the system time. The copy should be done inside the kernel where the kernel supports it. It should still work everywhere else, and progress reporting and error reporting should behave as they do today.

Today copyContent opens both files, allocates a 1 MiB buffer and loops read then write until read returns zero. It bumps a copied counter and calls onProgress after each chunk. Because the data is written through write(), the file ext4 ends up with is the slow kind for the engine's later small page writes. I want copy_file_range tried first. The existing read/write loop stays as the fallback rather than being replaced, since the kernel may refuse: across filesystems (EXDEV), on old kernels (ENOSYS), or with EOPNOTSUPP, EINVAL or EPERM for files it cannot handle.

I'll put this in a helper in the anonymous namespace. It calls copy_file_range with null offsets so both descriptors' positions advance, in chunks of the same 1 MiB, which I'll name as a constant shared with the buffer size. It retries on EINTR, adds each result to copied and calls onProgress. It returns true on a zero return or on one of the "can't do this here" errnos. It returns false with errno intact on a real failure such as ENOSPC or EIO, so copyContent can return lastError(). In every true case the read loop simply carries on from the current positions. After a clean end it reads zero at once. After a refusal midway it continues the rest. Files whose size the kernel doesn't know, like some pseudo-files, may get a zero early, and reading to the end still covers them.

Tests should check that byte-identical content results and that progress increases monotonically to the full size. They should also cover the fallback path, for example a copy across filesystems or from a pipe-like source, and check that a disk-full error still comes back as an error code.